Two places in the report engine temporarily hide some of a band's objects: splitting a band across pages and placing cell strips. Each place saves and restores visibility with its own hand-written code, and the two copies handle restoring differently. I want one shared, scoped way to show only part of a band. It must keep hidden objects hidden and always put the original visibility back.

Today `splitBand` builds a `wasVisible` hash over all of the band's objects. A local `RestoreVisibility` struct resets them in its destructor. For each part it sets every object's visibility to its saved value ANDed with `inPart.contains(object)`. `placeStrips` does the same job with its own `wasVisible` hash, and the test there is an index range, `i >= from && i < to`. It only restores visibility in a loop after `finishPage()`, with no scope guard. So the same rule, "visible only if it was visible and it is selected", lives in two places with two restore strategies. I plan to add a small scoped type in `engine/run/BandPart.h`. It is built from the band's object list and records their visibility. Its `showOnly` takes a predicate over (index, object) and ANDs that with the saved value. Its destructor restores everything. The predicate gets the index because `placeStrips` selects by position while `splitBand` selects by membership. A single signature covers both without two methods.

In `placeStrips` I wrap the strip loop and `finishPage()` in their own block. That keeps the restore before `setCurrentPage(page)` and the reset of `m_curY`/`m_curX`, which matches the current order. Subreports and initially invisible objects in `splitBand` are still kept out of `work`, but they remain in the saved set, so they come back exactly as they were. While I'm nearby, `calculateBand` calls `band->objects().indexOf(component)` on each report-component pass when `ownsCells` is true. It should iterate by index instead, which drops the repeated list lookup. Tests should check three things. After both `splitBand` and `placeStrips`, every object's visibility equals its original value. An object that started hidden never appears in any part or strip. Each strip shows exactly the objects in its index range, with the band's own objects in the first strip.